Tests have no way to stand in for another writer that is still at work on a file, now that a live writer is told apart from a gone one by a held lock. Tests need a simple, non-hanging way to hold that lock, so sweeps and appenders can be checked against it.

The test support file has helpers such as `scratch_files_in` that list and inspect scratch files, but nothing that takes a lock. The scratch tests used to judge a file abandoned from the pid and run tag in its name. That check is going away in favour of an exclusive `flock` that a live writer holds. The markers appenders also now take turns under `flock`. So a test must be able to hold such a lock itself. Because `flock` locks belong to the open file description, a separate `open` in this process conflicts with the code under test just as another process would.

I'll add a helper that opens the path `O_RDWR | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. Non-blocking keeps a test from hanging if the lock is unexpectedly taken. I report through `ADD_FAILURE` with `strerror(errno)` rather than throwing, so the test still runs and states why it failed. `errno` is read only after the failure message and the path have been streamed, not straight after whichever call failed. Returning a `UniqueFd` ties the lock's lifetime to a scope, and the lock drops when the descriptor closes. This needs `cerrno`, `cstring`, `fcntl.h` and `sys/file.h`. The tests should pin down two things: a sweep keeps a locked scratch file and removes an unlocked one, and an appender waits its turn.